In the transit chart window, the place combo box lists foreign places as "name (country)". These entries are often longer than the field, so the drop-down list and the completer's popup cut them off, and the chosen entry can't be read whole in the field either. The open list should be wide enough to show every entry in full. Hovering the field should show the full text of the current selection.

Today ComboMiejsce in TFormWykresTranzytowy::WypelnijMiejsca is filled with Polish places and then foreign ones formatted "%1 (%2)" with the country. Nothing widens the popup, so it follows the field's width, which comes from the geometry table, and long entries get elided. Widening the field itself would break the fixed layout. So I leave the field alone and set a minimum width on the popup view. That width is the widest item's horizontalAdvance plus four times the view's frame width, a small margin and PM_ScrollBarExtent, so a scrollbar doesn't cover text. The completer's popup gets the same minimum when a completer exists. The field's tooltip carries the current text and follows currentTextChanged.

I put this in a shared helper in the controls module, declared next to Kreska, so other place lists can reuse it. It must be called after filling, since the width is measured from the items present. Calling it twice must not stack connections, so I pass Qt::UniqueConnection. An empty list just gets the margins. A test should check that the view's minimumWidth is at least the longest item's advance and that the tooltip follows a change of selection.